While an operator's handler on the one-window console is running (changing the grid selection, opening the transfer list, picking a transfer), things the console does by itself can still change the selection or the shared panel under it. A pre-paid station whose time runs out can jump to the front, or a guard's report can be drawn on the panel. The handler then finishes against a different station than the one it began on. Such console-driven updates should wait until the operator's handler is fully over, then run in the order they arrived.

Each of the three selection handlers, fgSystems_AfterRowColChange, cboTransfer_DropDown and cboTransfer_Click, builds a BusyWindow that shows the hourglass and disables the form for as long as the handler runs. The stations object is gaining a counted Step and a queue, mWhenNoStepOpen, that holds console-driven actions until no step is open. The sessions and traffic code now send their selection moves and panel refreshes through that queue. These selection handlers do not open a step yet, so a deferred action could still fire in the middle of one of them.

BusyWindow already wraps every one of these handlers, so the cleanest place for the step is a member of BusyWindow. That is better than adding a Step to each handler or to runBusy, because the constructor then needs the stations object and no call site can forget the step. I declare m_step before m_port. It is then built before the hourglass goes up and, since members are destroyed in reverse order, it is destroyed last. The destructor body, which presumably gives the window back, runs before the count can drop to zero and release the queue. That ordering matters because a queued action may move the grid row. That move fires fgSystems_AfterRowColChange, which is itself a new step, so nesting has to work. The counter plus the re-entry guard in mRunWaiting should handle that, though the exact sequence still needs a check.

Tests should show that a guard report or a pre-paid end arriving during cboTransfer_Click or cboTransfer_DropDown leaves the selection and the panel alone until the handler returns. After that, the queued actions should run in order against the stations as they stand then, with the form already enabled.